When the search dialog opens the list of all streets for a very large place, every line of that list is built up front, even though only a few are visible. It should open quickly and build lines only as they are shown, and it should still reuse kept lists when one is shown again.

Today the KeptLists entry caches one vector of lines for each kept table. When the dialog fills the list box, it builds every line: street_lines over all filled rows for streets, place_lines for places. It then hands the shared vector to ListBox::SetItems. A place can have 47,000 street sections, so the first showing of its street list formats all of them before anything appears.

I want street lines to be made when they are read, behind a ListLines object that the list box reads line by line through List. The entry needs a second cached pointer, street_lines, next to the existing place-list lines. That way a reopened list reuses the lines already made and does not rebuild them. The header needs ui.h for that type.

A list box given lines this way still has to answer Items(). AddItem and the selection code must behave as before, so Items() builds the full vector only when asked, and ListCount reads the size from the lines without making them. The lines object reads a copy of the table, which shares its cells, so the lines stay valid after the dialog's table goes away.

Tests should pin down the following. ListCount and List on lines set this way return the same text as the old eager path. Showing a list a second time reuses the kept street_lines. AddItem after SetLines copies all lines and then appends. Clear drops the lines.